Every catalog generation rebuilds every item page, even when nothing that goes into a page has changed since the last run. On a large store this makes each run slow and rewrites files for no reason. I want a normal, non-preview run to leave an item page alone when it would come out the same and nobody has touched its file since it was written. Anything that could change the output must still trigger a rebuild: a new program build, the system locale, any preference, or the skeletons. "Force item page update" must still rebuild everything. The run should report how many pages it skipped this way.

Today `GenerateCatalog` resets its flags, calls `RunSteps`, and then flushes the item flags. Step 14 writes the favicon and then calls `ReadSkeletons`, which fills the page templates, the META block, the search forms and the navigation bars. From there, each item page is built in full and written out. Nothing records what the page was made from, so a second run over the same data repeats all the work. The item's "changed" mark can't stand in for that record. A page also depends on preferences, skeleton texts, the navigation pieces, the locale numbers are written in, and the program itself, and none of these touch the item's row.

So I'll keep a manifest per store: for each page, the digest of the inputs it was built from. `OpenManifest` runs in the same step as `ReadSkeletons`, right after it, because that is the first point where all run-wide inputs exist. It hashes several things into `m_runInputs`. The first is the program's path, size and modification time, since any new build may produce different pages. It also takes `QLocale::system().name()`, every name and value in the preference record, the four skeleton texts, the theme and store directories, the extension, the two URLs, the META block, the full search form, the three nav bars, the compact search form, and whether scripts serve the pages. `ItemPageInputs` then chains from that value. It adds the category's counter and name, the sub category's counter and name or a -1 marker when there is none, the per-item field digest from `m_itemInputs`, and each option's name, row count and rows. The row count keeps differently split option lists from colliding. The manifest file goes under the app directory in `manifests/`, named by a hash of the store directory, so two stores never share one.

Preview runs turn the manifest off altogether. A preview parks pages rather than publishing them, so it should neither trust nor feed the record. When a run finishes or stops, `GenerateCatalog` saves the manifest along with `m_outcome.completed`. That way a partial run's entries can probably be treated accordingly; I still need to check how the manifest uses that flag.

Skipping a page must not skip its side effects. The item image is still refreshed when the photo changed or the file is missing, so that logic moves into `UpdateItemImage` and both paths share it. The skipped page is logged as up to date and counted with `CountPage(false)`, and `pagesFromManifest` goes up. On a non-preview run, a changed item still gets its "changed" mark cleared, just as if it had been rebuilt.

Other parts have to follow. `RunOutcome` gains `pagesFromManifest`, and `GenerationRun` exposes it as `PagesFromManifest()` so the front end can report it. `LoadItems` now reads only the counters and categories, each listing reads its own items, and `m_itemInputs` holds a digest of each item's stored fields except the marks. I also wrap the run in a `shell::LogSession`, because a verbose run writes a line or more per page and that output probably wants one session rather than many. I should confirm that `compactSearchForm` is already set when `OpenManifest` runs; if it isn't, the digest would hash an empty string.

Tests should cover several cases. A second identical run should vouch for every item page and rewrite none of them. Editing one item's field, an option, a preference or a skeleton should rebuild the affected pages. Hand-editing a page file should cause that page to be rebuilt. "Force item page update" should bypass the manifest. A preview should neither read nor save the manifest. A skipped item with a changed photo should still get its image rewritten and both of its marks cleared.